Unpacking a driver package's zip goes wrong in two ways. A tiny LZMA or XZ entry can name a huge dictionary (a 140-byte entry can ask for 4 GiB), and the unpacker then tries to reserve that much memory. Such entries should fail with a clear message that gives the memory needed and the limit, while genuine packages, whose packers need far less, still unpack. Also, a NUL inside a name taken from a Unicode path field is accepted. The file then gets a shortened name and can silently overwrite another entry's file. Such names must be refused, and the message should show the NUL visibly.

Today the entry decoder handles stored and deflated data itself. Every other method goes to decodeWithLibrary, where libarchive reads the entry from its local header on. That covers bzip2, LZMA, XZ and PPMd. libarchive sets no memory limit on those decoders. LZMA and XZ data choose their own dictionary size, so whatever an entry names is what gets allocated. I want one limit per decoder, DecoderMemoryLimit at 256 MiB. Per the notes I'm writing down, driver packers need at most 64 MiB for LZMA and XZ at their highest levels, and 7-Zip's PPMd at its highest level needs 192 MiB. The PPMd model is capped at 256 MiB by its format, and bzip2 needs under 4 MiB, so those two methods never exceed the limit and need no check.

XZ and LZMA need different handling. XZ names its memory needs block by block, so a check up front can't see them all; only the decoder can enforce the limit as it goes. So I take XZ away from libarchive and decode it with liblzma directly. lzma_stream_decoder accepts a memlimit. I feed it chunks read from the archive in the same way inflateEntry does. The action is LZMA_RUN while input remains and LZMA_FINISH after that, and each chunk of output goes to the sink. LZMA_MEMLIMIT_ERROR reports lzma_memusage through a shared failOnMemory, which rounds up to whole MiB. LZMA_BUF_ERROR means the data ends early, and anything else is bad data. A unique_ptr calls lzma_end on every path after lzma_stream_decoder succeeds, including the ones that fail. The build probably has to link liblzma now; that still needs a look.

LZMA names its dictionary once, before the data. So I can leave the decoding to libarchive and check the entry first. The zip LZMA header is the packer's version in 2 bytes, then the size of the properties in 2 bytes, then 5 bytes of properties. I read those 9 bytes and decode them with lzma_properties_decode. lzma_raw_decoder_memusage then gives the size needed, and I free the options it allocated. If the header is short, the size field isn't 5, or the properties won't decode, I just return. libarchive then reports the entry as damaged, as it does now, so there's only one place that judges damage. I also update the comment on decodeWithLibrary so it no longer lists XZ.

For names, makePlan only checks rawName for a NUL. But entry.name can come from a Unicode path field. A NUL there would cut the name at the NUL when the file is created. With overwrite on, the cut name could match an earlier entry and silently replace its file. I'll check both rawName and entry.name. The error message shows the NUL as a backslash-zero, because otherwise the text itself would be cut.

The edge cases I care about: an XZ stream that ends exactly when the input does must still finish with LZMA_FINISH. Output made on the same call that hits an error is still passed on before the failure. An entry whose compressed size is below the header size must not be read past its end.

Tests should pin each of these down. An LZMA entry built with a small dictionary must unpack to its text, and the same entry naming a huge dictionary must fail with the memory message. An XZ entry whose block header names code 8 (64 KiB) must unpack, and code 40 (4 GiB) must fail. That test has to rewrite the block header's CRC32 so the data still looks sound. For names, a stored name with a NUL, a Unicode path with a NUL, and that Unicode path placed after an entry with its cut name under overwrite must all fail with "invalid entry name: report.txt\0.exe" and leave the output tree empty.